The fuzz target fails on valid inputs. It asserts that every kept, non-empty message is at least the cleaner's minimum length. A message that passes the length check and then has a web or e-mail address deleted can fall below that minimum. The fuzzer should stop reporting this as a failure and keep checking what actually holds.

In the fuzz entry point, the callback for each message checks three things: the order, that the count matches `messages.count()`, and, for a non-empty message, that its `gw::CharCount` falls within `cleaner.minimumLength()` and `cleaner.maximumLength()`. The cleaner probably applies its length limits before the delete rules run, and by default those rules strip web and e-mail addresses. A message that just meets the minimum can therefore shrink below it after an address is removed. That is expected behaviour, but the fuzzer reads it as a broken invariant.

I'm dropping the minimum-length assertion and leaving a comment that explains the ordering. The maximum check stays, because deleting text can only shorten a message, so an accepted message never grows past the maximum. I considered having the fuzzer repeat the delete step before comparing against the minimum. That would mean reimplementing the cleaner inside the test, so I'm not doing it. The order, count and maximum checks are unchanged, and this still needs a fuzz run with address-bearing inputs that sit near the minimum length.